When the serial device goes away and then comes back, the COM assistant page stays stopped. Its terminal and its timed send and timed archive were halted at the loss and never resume. The user has to reopen or re-show the page to get them running again. Once the link reopens the device, the visible page should carry on as the user left it.

Today OnPortLost stops the terminal timers and disables the timer checks, and nothing ever undoes that. The bus link now reopens a lost device by itself and emits PortReconnected. The page context already reports that in the status bar, so the COM assistant only needs to pick up the same signal. I'll connect it with a queued connection, the way PortLost is connected. The handler should act only when the terminal is shown and the widget is visible. A hidden page restarts through its normal show path, and restarting there too could start things twice. I call StartTerminal, then check Context().IsPortOpen() again, because the port can drop once more before the queued slot runs.

I won't just flip the timer checks back on. I'll restart the send timer only if m_bTimedSend is set and m_nSendInterval is above kMinSendInterval. I'll restart the archive timer only if m_bTimedArchive is set and m_nArchiveInterval is at least kMinArchiveInterval. Those are the user's settings, so the page comes back as it was. The header also needs the new slot declared. A test should unplug the simulated port, bring it back under the same name, and check that timed sending resumes without re-showing the page. It should also check that a hidden page stays idle.